When a Jet concatenation is rewritten for SQL Server, a line comment that sits before a line break and then an "&" breaks the output. Text such as "a -- note", a new line, then "& b" loses the line break, so the comment runs on and takes in the separator that replaces the "&". The statement stops working. Spaces before the "&" should still be dropped, but line breaks must stay so comments end where they did.

In ServerRewrite::MarkConcatenations, before marking each "&" as replaced, I walk back from it and mark each preceding item whose RoleOf is Role::kSpacing as replaced too, stopping at the first that is not. That role takes in line breaks as well as spaces. When a line comment comes just before the line break, dropping the break joins the comment and the separator that stands in for the "&" on one line, so the comment swallows it. Other rewrites that follow the same pattern may need the same check.

I'll add a narrower test, IsSpaceOrTab, that is true only for a kBlank token whose text starts with a space or a tab. The backward loop will use it, so it stops at the first line break and the break stays. I'm keeping it separate from RoleOf because other callers probably rely on the broad kSpacing role. Checking only the first character assumes that blank tokens keep spaces apart from line breaks. I still need to confirm that in the tokenizer. Spaces before a kept break are left alone, which is harmless. Tests should pin that "a -- c", a new line, then "& b" rewrites for SQL Server with the comment still closed by its break and the separator on the next line. They should also check that "a  & b" still loses the spaces before the "&".